When a save replaces a clip list that did not read back whole, the damaged list is kept aside, but the caller never learns where it went. The user is only told at the next start. The save should report the copy's path so the program can tell the user right away.

Today SaveClipList returns only a bool. Inside the shared Save template, a local string `copy` holds the path KeepDamagedListAside returned. That path is lost once the rename succeeds, so a page that saves a list cannot name the copy in a notice. The caller could scan the folder for files prefixed with the list name, as the main window test does now. That guesses at naming and could pick up an older copy. It is better for the save itself to hand back the path. I'll add an optional `std::string* keptAside` that defaults to nullptr, so existing callers compile unchanged.

Save clears the output on entry, so any failure or early return leaves it empty. It sets the output to `copy` only after the rename succeeds; on failure the copy is renamed back, so reporting it then would be wrong. The page-level saves are probably moving to a wrapper that uses this value to raise the notice. The tests should check two things. A save over a damaged list reports exactly the copy found on disk. A later save of a now-whole list reports an empty string.